The benchmark file for station-list performance no longer fits the layout of the station-list code. The station-list headers now live in separate subfolders: a plain-C++ part for reading and writing the list file, and a Qt part for the model and for adding tracks. The file-level functions now carry read/write names in place of load/save. The benchmarks still use the old include paths and the old names, so they do not build. They need to build and measure the same things as before: adding, saving, reading and loading 900 tracks. Their formatting should also match the rest of the project.

Right now the benchmark includes "stationlist/StationListFile.h", "stationlist/StationListModel.h" and "stationlist/TrackAdding.h". It calls SaveStationList to write the 900-track file and LoadStationList to read it back. Those calls appear in BM_Save900, BM_Read900, BM_Load900InView and BM_Load900InWindow. The tests I am updating alongside show the same move: StationListFile.h sits under "stationlist/core/", and the callers now use WriteStationList and ReadStationList. Nothing about the signatures looks different. The path, the entry vector and the number-symbols argument are still passed, and the result still has a .saved field. So the benchmark fails to compile for two reasons only: the header locations and the function names.

The file header sits in the core folder. The model and TrackAdding use Qt, so I place them under "stationlist/qt/", since StationListModel is a Qt item model. The benchmark itself needs nothing new. It still builds a StationListModel to make the tracks, still uses ListEntry, NumberSymbols and SystemNumberSymbols, and still keeps the temporary file in a QTemporaryDir.

One option is to keep the old function names as thin wrappers so older callers keep working. The tests and MainWindow already use the new names, though, and keeping two names for one operation would only confuse readers. A direct rename is cleaner, and the compiler will catch any call I miss. I also keep the names of the benchmarks themselves, so results stay comparable across runs.

There is also a formatting pass to match the other files. The other files drop the blank lines between groups of angle-bracket includes, and they sort <benchmark/benchmark.h> among the angle-bracket includes. One-line function bodies such as BM_Add900Picked and BM_Add900PickedInView get expanded onto several lines. The long names list in Picked wraps two per line, and the long WriteStationList call in BM_Load900InWindow wraps after Tracks(). None of this changes behaviour. I should check that moving the benchmark include below the Qt includes causes no ordering problem, and it should not, since the two are independent.

For edge cases, the return value in BM_Save900 still has to expose .saved, so the error path that calls SkipWithError("save failed") stays as it is. In BM_Read900 the result of ReadStationList goes through DoNotOptimize, so its return type does not matter there. The build target for the benchmark probably needs its include paths or link libraries updated if the core and Qt parts now build as separate libraries. I still need to look at the CMake setup for that.

For checking, the benchmark is not a test, but it should build and run all the registered cases without an error being skipped. The station-list file tests already lock in the written format and the round trip under the new names. Running BM_Read900 once does not confirm that the renamed reader parses what the renamed writer produced, since its result only goes through DoNotOptimize.